A merchant app can hand a payment request a tag dictionary that nests dictionaries or arrays very deeply. Examples are deep values under a key no property uses, arrays under a template's ID, or deep values beside a template's text sub-entries. Today the request and the shared TLV parser keep and copy that whole structure, so building, cloning, launching or encoding the request walks every level and can exhaust the stack. The encoder never writes those deep parts. A dictionary of any depth should work without trouble, and the payload text should be the same as if the deep parts were not there.

At the moment `TavroPaymentRequest` moves the host's dictionary into `m_tagValueDictionary`, and `primeParser` gives it to `TLVMapParser::setTLVDataDictionary`, which stores its own copy. Then `prepareTLV` copies it once more to erase `kKeysLeftOut` before it calls `TLVGenerator::encode`. Every one of these copies, and every destruction, recurses through `AnyValue` as deep as the host nested it. The encoder itself only looks at top-level values and at the text sub-entries of templates. Arrays, dictionaries that are not templates, and anything below a template's entries are skipped. So the depth is carried around without purpose.

One option is to make `AnyValue`'s copy, compare and destroy iterative. That touches the foundation type and every operation on it. I would rather cut the value down at the boundary to exactly what `encode` reads. I will add `TLVGenerator::placeableCopy`. It keeps top-level scalars and reduces each template to its string sub-entries. It drops top-level arrays and dictionaries that are not templates. The request stores this copy, and the parser's setter makes the same copy. The constructor then takes the dictionary by const reference, so nothing deep is copied along the way. The setter gets a `std::nullopt_t` overload, and `primeParser` branches on whether the stored dictionary is set.

The copy has to produce identical encoder output, and a few cases make that harder than it looks. `forEachKey` marks a property as given by ID no matter what type the value has. An ID key whose value is an array therefore still hides the property's name key. If `placeableCopy` drops such an ID, the name would suddenly be encoded. To prevent that, a name key is skipped whenever its ID is present in the source but was not copied. Because IDs sort first (`kIdKeysComeFirst`), the check can look at what has already been copied. If the ID was copied, the name can stay, since `encode` skips it anyway. Inside templates I reuse `forEachKey`, so the copy keeps the same sub-entries `writeTemplate` would use, under their original keys. For that, the visitor also needs the raw key. The template test moves into a shared `isTemplate` helper: a property other than the payload format indicator or the CRC, holding a dictionary. That matches the old branch order in `encode` exactly.

I will also stop copying in `prepareTLV`. Instead, `encode` takes a span of keys to treat as absent. `forEachKey` skips those keys before anything else, so a left-out ID does not set `givenById`. Its name can then still be encoded, which is the same as the old erase-then-encode behaviour. The comments in both headers should describe the new contract.

To keep the shared logic in one place, `propertyOfKey` will return the property a key stands for and whether it matched by name. `forEachKey`, `placeableCopy` and the per-key logic all use it, so they cannot drift apart.

The test should build dictionaries and arrays of large depth, with a smaller depth under AddressSanitizer. It should build them iteratively, and dismantle them iteratively too, since `AnyValue`'s destructor recurses. Rows should cover an unknown key, arrays under a template ID such as "80", and deep dictionaries or arrays beside a text sub-entry inside template "26". For each row, making, checking, cloning, launching and encoding must complete. The payload must equal the one built from a reference dictionary without the deep part. It is also worth pinning down the ID-hides-name case with a non-placeable ID value, and the case where a left-out key is an ID whose name is also present.